Report-kind detection currently accepts XML files whose DOCTYPE declares entities, and they get treated like any other report. Such documents should be rejected with a clear Russian error message explaining that documents declaring entities (<!ENTITY>) are not accepted.

detectKindOfFile already fails on a missing file and on an empty file, and the tests check both cases. A document with an internal DOCTYPE subset that declares an entity, such as a R7REPORT whose body is &a;, probably gets parsed and the entity expanded, so detection goes on as if the file were normal. We never need entities in these reports, so I want to refuse the whole document rather than parse it with expansion turned off. A plain refusal is easier to reason about, and the user sees a clear reason instead of a confusing parse result. I still need to look at the detection code to find the best place for the check. Catching the entity declaration while reading, probably from the reader's DTD or entity information, seems better than a raw text search, which could miss some encodings.

The failure result must carry exactly this text: "XML-документ объявляет сущности (<!ENTITY>), такие документы не принимаются". The test builds a small document through TempProfile, declares one entity and references it. It asserts ok() is false and compares text() to that message. A DOCTYPE with no entity declarations should probably still be accepted, so I need to keep that case working.